In the test suite, some control bodies still go unbraced, e.g. the root-only chown assertion in the temporary-folder test and the loop checking leftover files in the file-turn test. Those bodies should be braced, matching the codebase style, so multi-line bodies can't be misread or broken by later edits.

In TempFileTest.ATemporaryFolderThatCannotBeUsedStopsNoSave, the check for geteuid() == 0 guards an ASSERT_EQ on chown that is spread over three lines. It gives the "taken" kelpo- folder to uid and gid 65534 when the test runs as root. Without braces it relies on the whole assertion being one statement. ASSERT_EQ is a macro, so the grouping is easy to misread, and it breaks quietly if someone adds a second line. Wrapping it in braces changes nothing at run time: the chown still happens only as root. The test still asserts that chown returns 0 before the cases loop.

The same style applies in the file-turn test. There, a for over recursive_directory_iterator with a nested if around an EXPECT_TRUE gets braces on both levels. Other unbraced bodies in the test files probably need the same treatment, so a sweep is worth doing. No new test is needed, because behaviour is unchanged. The existing tests just need to still build and pass, both as root and as a normal user.